A client DC drawn during a paint has its present deferred until after the paint. If the window is destroyed and deleted before that deferred present runs, the present must not touch the dead window. We need a regression test that pins this down and gives the sanitizer build a case that would catch a use-after-free here.

A nearby test, AClientContextUsedDuringAPaintIsPresentedAfterIt, already shows the behaviour: a CClientDC flushed inside OnPaint is not presented at once. Its present runs later, and only after platform::simulate::ProcessEvents() do the green pixels appear. That leaves a gap between the paint and the present. If the window is deleted inside that gap, the deferred work could still hold a pointer to it. I want a case where the present runs, finds no window, and does nothing. Whether the deferral looks the window up again, or keeps a raw pointer, still needs a look in the window and paint code. If it keeps a raw pointer, that code has to change as well.

The test subclasses RecordingWnd so that OnPaint also draws through a CClientDC and flushes. It holds the window in a std::unique_ptr, which is why memory is included, so the test can destroy and free it on purpose. It shows and invalidates the window, calls UpdateWindow to run the paint and queue the present, resets the pointer, then processes events. There is nothing to assert on pixels once the window is gone. The test passes if nothing crashes and the sanitizer reports nothing.